The client's help text needs to cover the newer features: the status command, wake --wait with HOST=MAC pairs, --confirm and --wait, and the exit codes 4 through 8 with their meanings. Users should find every command, option and exit status in --help, and the help test should hold it to that.

The help test in ClientCommandLine runs the client with each help option. It expects status 0 and an empty stderr, then checks that stdout contains a fixed set of strings: suspend HOST..., quit HOST..., wake MAC..., the timeout and broadcast options, "Exit status:", and the codes 0 to 3. The client now also has status and wake --wait, and the tests for those features run against a real daemon. So the help must name them, and the exit-status table must go on to code 8. Without new entries, the test would pass even if the help left those items out.

I am extending the required substrings rather than comparing the whole help text exactly. That keeps the test stable when the wording changes. The new entries are status HOST..., wake --wait HOST=MAC..., --confirm, --wait, and "  4  " through "  8  ". A few exit-code phrases also need to appear: "did not sleep", "key not known to the host", "no daemon on port PORT". These phrases pin down what users rely on without fixing the layout. The help text itself still has to be written to match. The list now has more entries, so I am putting one per line to keep it readable.